The DXF round-trip test helper still drives the old document-level functions directly: it parses, normalizes and writes, bypassing the database object that applications actually use. That means the tests don't exercise the real open-and-save path. The round-trip helper should load and save through the database API, keeping the same refused, renumbered and saved signals so existing tests still mean the same thing.

Right now roundTripFile reads the bytes itself and calls dxf::parseDocument. It then runs dxf::normalizeR2010, scans d.problems for handle-related messages that aren't about layouts to set rt.renumbered, writes text with dxf::writeDocument and saves bytes. A thrown dxf::Refused becomes rt.refused with the exception text as the message. The fuzz entry is also moving to loading into an AcDbDatabase, so the test helper should go through the database too. I'll construct AcDbDatabase(false, true), convert the path with win::nativeToWindows, and call readDxfFile. I'll do the same for saveAs on the output, rather than calling dxf::loadDatabase by hand. That way the file I/O and path handling match what callers see.

Errors now come back as Acad::ErrorStatus instead of exceptions. Refusal becomes es != eOk. Problems are fetched with dxf::lastDxfProblems(&db), and I read them before the refusal check, so a refused file still carries its diagnostics in rt.message. Unlike before, all problems are appended to the message, not just the exception text. A failed save should not silently look like success. rt.saved follows saveAs, and the error text goes through acadErrorStatusText and dxf::narrow. Tests should pin down three things: a refused file still reports a message, renumbering is still flagged for non-layout handle problems, and saved output re-reads cleanly.